When systemd starts the server through socket activation, only the IPv4/IPv6 sockets it passes are used. A local (Unix) socket for the ssh entrance, set up by systemd's own socket unit so that only the ssh players' account can open it, is ignored. It should be served just as the server's own ssh local socket is.

Right now listeningSocketsPassed keeps only descriptors that sd_is_socket_inet accepts as listening stream sockets and leaves everything else alone. So a listening Unix stream socket passed under LISTEN_FDS is never counted, and the Listener can only get a local entrance through listenLocally, which makes the socket itself from a path. I want the service manager to own that socket, because it is the one that sets who may open it. That means the Listener has to take over an already-open descriptor rather than bind a path. In the Listener file I'll add an adoptLocally that assigns the descriptor to an Acceptor as generic stream_protocol(AF_UNIX, 0). It pushes the acceptor into entrances_ marked like listenLocally's, and calls acceptNext right away if start has already run. A failed assign throws NetworkError naming the descriptor. Builds without SKYRAZOR_LOCAL_SOCKETS throw as well.

Elsewhere, listeningSocketsPassed returns a PassedSockets split into network and local. ServerOptions gets passedLocalSockets, and Network adopts each of them after listenLocally. serveRooms only requires the network set to be non-empty, and it adds the local socket to the serving line. A test should check that a passed Unix listener accepts connections as an ssh entrance, and that a bad descriptor throws NetworkError.